Two places split a backslash-separated decimal string (DS/IS) into values: the trimming of spaces, the dropping of a leading '+' and the walk over separators are written out twice. The two copies can drift apart, so that the same element text is tokenised differently depending on which reader is used. I want one shared splitting rule that both readers use, with what each reader returns left exactly as it is today.

Today `ds_values` loops while the remaining text is non-empty. It cuts at each '\\', trims spaces at both ends and drops a leading '+', then keeps any value that `from_chars` accepts. It does not check that the whole value was consumed. `decimals` in the other file repeats the same cutting and trimming, but it is strict: it returns `std::nullopt` as soon as a value is empty, fails to parse or has trailing characters. I want to move the tokenising into a small template in this header that calls a callback with each trimmed piece, empty pieces included. Each caller then keeps its own parse policy. A callback suits this better than a helper that returns a vector of views, because it needs no allocation and lets each caller decide what to do per value.

Now the edge cases. The helper loops unconditionally, so empty text or a trailing backslash produces an empty piece. `ds_values` used to stop before that piece, but `from_chars` rejects an empty string, so the piece is still skipped. `decimals` can no longer return from inside the lambda, so it records `ok = false` and decides after the loop, which gives the same result. Tests should pin down the difference between the readers. "1.5x" gives 1.5 from `ds_values` but nothing from `decimals`. Other inputs worth pinning are " +2 \\ 3", "1\\" and "".